Connecting to the shared repository blocks the caller until libpq gives up, which can take the full connect timeout. The connection should be able to proceed step by step, so a window can keep working and enforce its own deadline while the server answers or fails to.

Every libpq entry point this file exposes is a thin forwarder. VELYRA_LIBPQ resolves `real`, the call goes through when the library is present, and a harmless fallback is returned when it is not. That covers PQconnectdbParams, which performs the whole connection in one blocking call. To drive a connection from a poll loop, the connection code needs the asynchronous trio: PQconnectStartParams, PQconnectPoll and PQsocket. Calling libpq directly from elsewhere would bypass the optional loading, so these belong here, written in the same style as the existing forwarders.

The fallbacks need care. PQconnectStartParams returns nullptr, matching PQconnectdbParams, and connectFailure already reports a null connection as out of memory. PQconnectPoll returns PGRES_POLLING_FAILED, so a loop ends at once instead of spinning. PQsocket returns -1, which libpq uses for "no socket". I still need to check that the polling caller treats -1 as failure rather than handing it to poll. A test should confirm that, with libpq missing, each call returns its fallback and the connect attempt ends with a failure status instead of hanging.